When the key configuration file is damaged, the loader copies whatever byte it finds into the joystick button map. That includes numbers that no controller button has. Such entries should be ignored at load and keep their default mapping, so a corrupt file cannot leave a control bound to a button that doesn't exist. The file on disk should only change when the player saves.

Right now KeyConfig::Load reads up to kFileSize bytes and casts each one to int8_t. It stores them straight into joyButton_. The only guards are kFileSize and bytesRead, so a short file leaves the later slots at their defaults. Nothing checks the value itself, so a negative byte or one at or above the controller's button count goes straight into the map. Code that later indexes by that number or compares against it probably misbehaves.

I'll check each number against 0 and platform::kJoyButtonCount. Out-of-range entries are skipped so they keep their defaults, the same way missing trailing bytes do. The other option is to reject the whole file. That would throw away good entries because of one bad byte, and it would need another message box. Load should not write the file back either: the repair shows up on disk only once the player saves. A test should feed in a file with a negative byte and one equal to kJoyButtonCount. It should check that those slots keep their defaults, that valid neighbouring slots load, and that the file is left unchanged.